The blue caption colour for labels is set up by hand in several places: the input group of the main form, the flow model box, the material box and the finish dialog. Each copy repeats the same palette tweak. The caption styling should be defined once, so every caption stays identical and can later be changed in one place.

In TForm1::buildInputGroup, the palette for the material-row captions is built by copying the form's palette() and then setting WindowText to Qt::blue. FlowModelBox, MaterialBox and TFinishForm each do the same thing on their own label's palette. Each of those three then calls setPalette on the label. Four hand-written copies can drift apart, and changing the colour means finding all of them.

I will add a small helper, CaptionPalette, in app/caption_palette.h. It takes a base palette and returns a copy with WindowText set to blue. Each site then passes in the palette it uses today: the form's for TForm1 and the label's own for the others. So each site keeps its current base and only the caption colour comes from the helper. A helper function fits better than a label subclass or a stylesheet, because callers keep their current setPalette calls and nothing else changes. In buildInputGroup, `blue` can now be const, so I need to check that later uses only read it, probably in setPalette calls. A test should check that the WindowText of the returned palette is blue and that its other roles match the input.